When plotted data sits far from zero (values around 1e12), axis labels, titles and other small offsets placed beside the data lose their detail and land in the wrong place. They should stay where they belong however far the data lies from zero.

Today sceneX, sceneY and sceneZ compute v / usableScale(scale) + off - centre. When v divided by the scale is huge, say 1.7e12, a small offset such as -1.0 or a text width is added to that huge number first. A small part of the offset (its detail below about 2.4e-4, a double's step at 1.7e12) rounds away in the double before the centre is subtracted, so labels land slightly off their places. The fix is to subtract the centre first, leaving a small number, and only then add the offset. I am not making the offset relative to the raw value or moving the centre inside the scale division, because the point is simply to add the offset to the small result.

Callers that spell this out by hand have the same fault. These include the panel-box label positions and the floor colour map's -3, and they probably also need rewriting to call these helpers or to use the same order. A test should place data near 1.7e12 and check that sceneX(v, -1.0) differs from sceneX(v) by exactly -1.0.